The round-trip conversion tests define their own helpers for building NAACCR XML text: a whole file, an item, a tumor and a patient. Other tests probably need the same builders. They should be shared rather than copied into each test file, so that fixtures stay consistent and easy to change.

In the round-trip test file, the anonymous namespace defines `xml_file`, `item`, `tumor` and `patient`. `xml_file` wraps content in a NaaccrData element whose dictionary URI is built from a version that defaults to "180" and a recordType that defaults to "I", with specificationVersion fixed at "1.5". The other three helpers wrap a value in an Item tag carrying a naaccrId attribute, and items and tumors in plain Tumor and Patient tags. Being file-local, these can't be reused, and any other test that needs XML input has to write its own copy or embed raw strings.

My plan is to move these helpers into a shared test helper, probably a header, and delete them from this file. The names and default arguments stay the same so existing calls need no edits. I still need to check that the file now includes that shared helper and that no other test defines the same names, which would clash. The round-trip tests themselves, such as FlatThroughXmlGivesTheSameBytes, should keep passing unchanged. That shows the moved helpers still produce exactly the same XML text.